When a GitHub repository has a tag called main, the update button's pull can fetch that tag in place of branch main. The merge then misses what the branch holds, and GitHub refuses the push. Updates must always merge branch main itself, whatever tags exist.

Today kPull runs "pull --no-rebase --ff --no-edit origin main". Git resolves that short name on the remote, and a tag named main can be taken in place of the branch. The folder then merges the tag's commit instead of the branch's tip. The push already names refs/heads/main in full on both sides, so it still aims at the branch, and GitHub rejects it as non-fast-forward. The comment above kPull says why the pull exists: to keep the update from being refused. The shortest fix is to spell out refs/heads/main in the pull too, the same way the push does. A local tag or branch setting would not help, because the tag lives on GitHub. I also extend the comment to say why the full name is needed.

The command line grows by eleven characters, so the expected command strings and the length in the too-long-command test need updating (200228 becomes 200239). The test helper pushFromElsewhere should also name the branch in full when it pulls and pushes, or the tag would mislead it as well. A new test puts a tag main on GitHub, then deletes it locally. It pushes a change from elsewhere and runs an update. It then checks that refs/heads/main on the bare remote holds both files plus the local edit. That check has to read the branch by its full name, since the tag would otherwise be taken first.